The platform services header still declares helpers that the application no longer uses outside tests: a wall-clock seconds reader, a number-to-text formatter, a field splitter and a split-lines-from-bytes helper. They widen the interface, pull in extra includes and must be kept tested for nothing. Drop them so the header lists only what callers need, with the same behaviour everywhere else.

Today the services header declares TotalSeconds, Str, NthField and SplitTextLines. TotalSeconds reads QDateTime, or the test clock when a seam is set. Str formats integral values as integers. NthField walks separators by index. SplitTextLines wraps bytes in a QBuffer and runs them through the same line reader that ReadTextLines uses. As far as I can tell, only tests call them now, plus a parseHistory helper and an overload of meets on a QStringList that also look unused. I will remove the declarations, the definitions and the QBuffer and QDateTime includes that only they needed. I am not keeping thin wrappers, because dead API invites new use and adds tests that need upkeep.

Some tests have to change. The services test keeps only the CInt check. The clock test stops reading TotalSeconds, so with clockStep at 0.5 there is one read fewer and the final clock becomes 101.0. The text-file test checks ReadTextLines on a temporary file instead of SplitTextLines. That pins down the BOM, CRLF, CR and LF splitting through the real file path. The history tests build their input through readHistory on a buffer, or through readHistoryFile for the sample data, in place of parseHistory.